Play, Save As MIDI and the WAV export do not share one view of the note on-time ratios. The ratios from para.ini load into process-wide state, and the exports ignore them, so an exported file does not sound the way Play does. Each window should hold its own ratios, loaded at startup and replaced by the Note On-Time dialog's OK. Play and both exports should use them. Each window should also own its built-in synthesizer instead of sharing a hidden one.

Today fMain::formLoad calls loadOnRatios() with no target, so the ratios probably land in global state. playFromCaret passes bare positional arguments to gnsPObj_->play (1.0f, 0, 127, chosenPatch()). saveMidiCommand calls scoreToMidiFile with 1.0f, 0 and the patch, and exportWavCommand passes only the patch. The exports therefore never see the ratios Play uses. I give fMain an onTimeRatios_ member and have loadOnRatios fill it. Play gets a playback::PlayOptions carrying the patch and the ratios. The exports get a ScoreMidiOptions built from the same two values, so all three convert the score identically. The CLI play command needs the same treatment: its local PlayOptions struct is renamed to PlayArgs so it no longer clashes.

Alongside this, makeChosenMidiOut and makeMidiOut now take a shared FluidSynthEngine. fMain creates engine_ in its initializer list before device_, because the constructor and every Play that follows the MIDI Output choice pass it to makeChosenMidiOut. Each FluidSynthMidiOut holds the engine too. The Note On-Time dialog's OK handler still needs checking to make sure it writes into onTimeRatios_. Tests should pin down that the builtin device and the SoundFont setting still work when an engine is supplied.